The FITS export tests carry more hand-written machinery than they need. The header reader unquotes string card values itself, re-implementing the FITS quoting rules: outer quotes, doubled single quotes and trailing padding. That parsing is itself untested and could quietly disagree with what the library writes and reads. The fixture also keeps its own image-holding overload beside the console's, and the card checker stops at the first missing keyword. The goal is leaner tests that lean on the FITS library for parsing and that report every missing or wrong keyword by name.

`readFits` walks the header cards by index with `ffgkyn`. It keeps COMMENT's comment text. For a value that starts with a quote, it strips the first and last characters, collapses each doubled quote into one, and trims trailing blanks before storing the value in `r.keys`. That is a small FITS string parser living in a test. If it is wrong, for example on an empty string or an apostrophe next to the padding, the test checks my parser and not the exporter's output. cfitsio already does this job: `ffgkys` returns a string keyword's value without the quotes and padding and with doubled quotes undone. So in the quoted case I call it by the card's name, in place of my own unquoting, and store `value` in both cases. The COMMENT branch becomes an early `continue`, so the rest of the loop needs no else.

One edge case: `ffgkys` looks the keyword up by name, not by index. With a duplicated keyword it would read the next copy after the current card, wrapping around to the start of the header, rather than the card in hand. The exporter probably writes each keyword only once, but the HISTORY-style repeat cards still need a look if any are ever emitted. Long-string continuation is not something the current expectations rely on, as far as I can tell.

`FitsTest` has a `holdImage` overload that takes a top-down vector and forwards to `ConsoleTest::holdImage`, which takes a callback over 1-based x and y. The overload exists only for two call sites, so I drop it. `receivedImage` keeps its six pixels in a local array and indexes it in a lambda, using the same `(y - 1) * 3 + x - 1` formula. The refusal test's 1 by 2 image of {1, 2} becomes a lambda that returns `y`, which gives the same pixels.

In `expectCards`, the `ASSERT_NE` on a missing key aborts the whole check. I would rather see every wrong card at once. So each present key is compared with `EXPECT_EQ`, and a missing one is mapped to "(none)" so the failure message names it. The status `ASSERT_EQ` and the absent-key loop stay. The tests should still pin the exact decoded string values, including any with embedded apostrophes if the fixtures carry one, and the pixel values that the 3 by 2 image writes. Those are what show that `ffgkys` decodes the values the way the old hand-written parser did.